When an internet radio stream or a chained Ogg file plays, the player never learns the station name or the song now playing. It should pick these up, follow them as the song changes mid-stream, and let the main window show the current song.

Right now the FFmpeg decoder exposes only Info, Format, Duration and Gains. Any ICY headers or in-band metadata that FFmpeg's http protocol gathers are never read, and neither are comment updates that arrive mid-stream. I'll give the decoder a tags_ member that its Tags() override returns. At open, for http or https sources only, I read the icy_metadata_headers option from the I/O context to get the station. On every packet read I compare icy_metadata_packet with the block I saw last, so the same StreamTitle isn't parsed twice.

I also honour the metadata-updated event flags so a chained Ogg file's next part gets picked up. Comments present at open stay ignored for plain files, because the playlist row already shows those. When an ICY title replaces a song, I clear the artist. The player core compares tags and posts a TagsChanged event. It drops any note from a session that has since stopped, and SetSource resets the tags. SpanDecoder forwards Tags. Tests should check that titles are picked up on change, that a repeated block doesn't count as a change, and that a plain file's own tags stay empty.